The value passed as THREADSPY_FAIL is called by different names across the thread-start injection code: spec in the tests and the interposer, failSpec in the harness. One plain name everywhere would make it obvious that they are the same thing and easier to read.

Today the BlocksPthread test keeps the failing-start selector in a Row field named spec. It uses it in the SCOPED_TRACE and passes it to harness::runSpied. The harness declares that parameter as failSpec, and the interposer's shouldFail reads THREADSPY_FAIL into a local named spec. The StridePrompt and FindersTryThreads tests use spec too. Nothing is wrong in behaviour. The value means "which start fails": "" for none, "3" for the third start, "2+" from the second on. A name like failing says that more directly than spec, so I'll use it throughout rather than renaming only one layer.

In this test the change stays a rename. The Row field becomes failing, and its two uses follow, in the trace text and in the runSpied call. The rows, the expected exit status 1 and the starts count of 4 stay as they are. The same rename goes through the other tests, the runSpied declaration and its comment, the definition, and shouldFail. There is nothing new for a test to check. The existing tests should simply still compile and pass.